The benchmark source has two functions that write generated CSV test data, WriteCases and WriteDatedCases. Each repeats the same file handling: open the file, write a header, buffer the lines, flush about every megabyte, then close. Only the header and the line format differ. The duplication makes it easy for the two to drift apart, and any further data generator would copy the same loop a third time. I'd like the file-writing logic in one place, so each generator only describes its header and how one line looks. The generated files must stay byte-for-byte the same as now.

Right now WriteCases and WriteDatedCases each open the path with fopen in "wb" mode and return silently if that fails. Each starts a std::string buffer holding its header, runs a loop of n iterations that snprintf one line and appends it, writes the buffer out and clears it once it grows past 1u << 20 bytes, and finally writes the rest and closes the file. They differ only in the header text ("region,month,amount,price\n" against "day,amount\n"), in the RNG seed (4242 against 4243) and in the body that formats a line.

I'll pull the shared part into a helper. It takes the path, the header, the count, and a callable that returns the next line as a std::string. I'm using std::function<std::string()> because it's simple and this is benchmark setup code, not the part being timed. A template parameter would save the indirection, but it isn't worth it here, and a plain function with a std::function argument is easier to read alongside the surrounding non-template helpers. Each generator then keeps its own rng local and passes a lambda that captures it by reference. The lambda keeps the same char array and snprintf call and returns std::string(line, len).

Keeping the output identical depends on the order of RNG draws inside each line staying the same. In WriteCases the amount and price draws come first, then the region and month draws inside the snprintf arguments. That evaluation order belongs to the existing expression, and I'm moving the expression whole without rearranging it. The lambda is called exactly once per iteration, n times, so the sequence of draws doesn't change. The flush condition and the final write and close stay as they are, so the file contents and the early return on a failed open behave the same.

Returning a std::string per line costs one small allocation per line, where the old code appended straight from the stack buffer. For generating input that sits outside the measured sections, that's acceptable. I could have the helper pass the buffer in for appending, but that would leak the buffering detail back into each generator, which is exactly what I'm trying to remove.

I need to include <functional> if it isn't already pulled in. I'll check the includes near the top of the file. The helper has to be defined before WriteCases, and WriteDatedCases comes later in the file, so placing the helper just above WriteCases covers both. I should also check that nothing else in the file already uses the name WriteLines.

There are no unit tests for these generators, so the check is that the written files are the same before and after. The comparison runs against DuckDB would show any drift as differing results, but a direct diff of the generated CSVs for a fixed n, or comparing their hashes, pins it down more tightly. That check should cover the header, the exact line count, and the contents around the one-megabyte flush boundary.